The shared test helper that writes a file's whole content does not check that all the bytes were written, and a failure inside it cannot stop the calling test. One test file keeps its own stricter copy. One shared helper should detect short writes and let callers react.

Today the shared `writeAll` is a void function that uses `ASSERT_TRUE` on `file.open(QIODevice::WriteOnly)` and then ignores what `file.write` returns. A short write passes silently. A gtest `ASSERT_*` in a helper only returns from the helper, so when the open fails the test keeps going on a file it never wrote. Another test file has its own `writeAll` that opens with `WriteOnly | Truncate` and asserts the written size. It has the same problem: it cannot stop its caller.

I'll make the shared helper return a bool. It is true only when the file opens with `WriteOnly | Truncate` and `write` returns `bytes.size()`. On failure it records a non-fatal `ADD_FAILURE` naming the path, so a test that forgets to check still fails. Callers that must not continue can wrap the call in `ASSERT_TRUE`. An empty byte array still counts as written, since zero equals zero. The local copy in the other file then goes away in favour of a `using` of the shared one. Other callers probably still need a look to see where they should assert on the result. A test should pin down that writing to an unwritable path returns false and reports a failure.